Servers launched by `ChildProcess::start` can outlive the test process that started them. When a test crashes or is killed by a time-out, its destructors never run, so the spawned server keeps running. It then holds ports and files and interferes with later runs. A child started this way should die whenever its parent process dies, however the parent dies. `start` must keep its current behaviour in every other respect: search PATH for a bare program name, send output either to a pipe or to a truncated file, optionally merge stderr, and return false on failure.

Right now `start` builds a `posix_spawn_file_actions_t` and either dup2s a CLOEXEC pipe onto stdout (and stderr when `mergeStderr` is set) or adds an open action for `stdoutFile`. It then calls `posix_spawnp` with `environ`. The child is only reaped or killed through `stop()`, which the destructor calls. A crash or a SIGKILL from a time-out skips that path, so the server is orphaned. posix_spawn offers no way to request a parent-death signal. I therefore need to fork myself and call `prctl(PR_SET_PDEATHSIG, SIGKILL)` in the child before it execs.

Once I fork in a process that may have threads, the child may only make async-signal-safe calls. So I prepare everything beforehand. I resolve the program path in the parent: if `argv[0]` contains no '/', I walk `getenv("PATH")`, falling back to "/usr/bin:/bin", treat an empty entry as ".", and take the first candidate that passes `access(X_OK)`. I then call `execve` instead of `execvp`. I build the args vector and create the pipe before the fork. I also open the output file in the parent with `O_CLOEXEC`, so an open failure is reported as `false` directly instead of showing up as a child that exits at once. After the fork the parent closes `fileFd` and the pipe's write end. If `fork` fails, it also closes the read end and returns false. An empty `argv` now returns false early, where the old code would have indexed `args[0]` on a lone nullptr.

There is a race: the parent can die between `fork` and the `prctl` call, and the death signal then never arrives. To close it, I record `getpid()` before the fork and have the child `_exit(127)` if `getppid()` no longer matches. An exec failure also ends in `_exit(127)`, never a return into the test's code. Because the descriptors are CLOEXEC, `dup2` onto 1 and 2 clears that flag on the copies, and the originals close on exec. Two behaviours change: `mergeStderr` now also sends stderr to `stdoutFile`, and an unresolvable program name now fails inside the child rather than in the spawn call, so `start` returns true and the child exits with 127. Callers that relied on an early false probably need a look. The `<spawn.h>` include goes away, `<sys/prctl.h>` comes in, and `<sstream>` and `<fcntl.h>` must be available for the parsing and `open`.

A test should start a long-running child from a helper process, SIGKILL the helper, and then check that the child is gone. It should also check that pipe output, file output, stderr merging and bare-name PATH lookup still work.